The statistics window only shows the latest record as text fields, so there is no way to see how the link and controller figures change over time while the window stays open. Add a chart page that plots the reports received since the window opened, so trends and drops are visible at a glance.

Today TFReport shows each incoming 68-byte record in the fields_ line edits, and the previous values are lost once the next record arrives. To chart them, the window needs to keep the records it has shown. A ReportHistory member owned by the window fits that need. The chart page reads that history but does not own it. It is another tab in PageControl, and the window holds a raw ReportChart pointer to it. That pointer only needs a forward declaration in the header. The history must be included because it is held by value. I keep both reachable through accessors so tests can drive ShowStatistics and then inspect what was recorded and plotted.

Edge cases: the history should be cleared in formClose so it lives as long as the shown values. A reset request should be noted in the history, probably so the chart can mark the discontinuity. The chart needs numeric values rather than formatted strings, so the statistics formatting code has to expose its rounded values separately from the locale text. A test should pin down that each ShowStatistics call appends one record and refreshes the chart. It should also check that closing empties the history.